Running the failed tests again is slow on a large library, and the slowness has nothing to do with how many tests failed. Before the run, and again after it, every test's skip flag is changed one test at a time, and the views follow each of those changes. The run then also builds its own index of the whole registry. Re-running a few failures in a library of thousands of tests should take about as long as running those few tests. The check boxes must still end as they were before the run.

Today RunFailed goes through every batch and test with ForEachTestFunction. For each test it saves the skip flag and sets it so that only tests with failures in the last run are picked. It then calls RunTests with an afterRun callback that puts each flag back. Every NvkTestFunctionSetSkip probably raises a library event, and the feed and the tree handle each one, so the cost grows with the size of the library twice over. AnyFailedInLastRun uses the same walker and always visits every test, even after it has found a failure. It runs at every change of the commands' state, so that cost adds up too.

I'll move the rerun into its own unit, window/failed_rerun, and leave RunFailed as a one-line call to RunFailedTestsAgain. That unit can mark the flag changes as a bulk change. The runner's event handler will look at RecordsChangeInBulk and drop the per-record library events, and whoever does the bulk change then updates the views once. The run code can now reuse a cached registry index through LoadedRegistryIndex instead of building one per run, so a short rerun stops paying for the index. I'll write AnyFailedInLastRun as a plain nested loop that returns at the first failure. After that ForEachTestFunction has no callers left, and neither does the utility/vector pair.

Edge cases to check: no test failed, an empty registry, and a run that ends early or fails to start. In every case the flags must still be restored. A test should check that only the failed tests run, that every check box ends in its earlier state, and that the views are updated once rather than once per test.